The quick export path (run without the Qt tool) gives up silently on the first problem. If one icon is unreadable, damaged or blank, it writes nothing at all. If a PNG fails partway, it stops with no word of why. It also cannot tell the caller which exit status applies. I want export to report each problem on stderr in the tool's usual "pixmora-cli: subject: text" form, print "wrote FILE" lines as they happen, and carry on with the remaining icons. The exit status should be the worst result. Users batch-exporting many icons need to know what failed and still get the rest.

Today the quick-export file keeps its own request struct, a ReadIcon that quietly returns nullopt on read, decode or blank failures, and an ExportIcon that collects "wrote" lines into a string. RunQuickExport first reads every icon, and any failure returns nullopt. It then makes the directory and exports each icon, again returning nullopt at the first failure. So one bad input aborts everything, nothing says why, and the caller gets a report string instead of a status. The complaint text and the exit codes live on the Qt side, so the standard-library path cannot reach them.

I'll move the export loop into this file as ExportIcons, taking the request and a pair of out/err callbacks, and returning an exit code. The request struct and the streams struct move into this file's header. The exit-code enum moves to its own header so both sides can include it. Loading goes through a new std::string LoadIcon in CliIcon. Its complaints mirror the Qt helper's: the read reason plus "Failed to open document.", or "Unexpected file format.". Complaint and ReadInputOrComplain go in CliFiles, and the Qt helpers become thin wrappers over them, so the messages can't drift apart. I'm using callbacks rather than a report string so lines appear as they happen and out stays separate from err.

Per icon: a load failure emits its complaints, and no drawn image gets "no 16x16, 32x32 or 48x48 image is drawn". A write failure names the target, with the system reason in parentheses when there is one, and stops that icon but not the rest. Directory creation failing is fatal up front. Tests should pin down a mix of good and bad icons: the good ones still get written, each failure is reported in order, and the status is kCliFailed. With all icons good, the status should be kCliOk.